The source tree keeps everything in two flat folders. Shared services such as Clock and Settings sit under app/, and every audio file sits directly under audio/. That makes the code hard to navigate. Regroup the headers by concern into core/ and audio subfolders, and update every include so the main window's sequencing file builds against the new layout.

This file is the main window's mix sequencing, and it includes from both folders. From app/ it takes Clock.h and Settings.h. From audio/ it takes Deck, DeckControls, DeckMessages, DeckTable and SoundOutput. Clock and Settings are not window code and are used by the audio side as well, so they belong in a core/ folder. The deck headers go into audio/deck/. SoundOutput probably sits with them because the deck code leans on it, even though output-specific files like AudioEngine go to audio/output/. MainWindow.h and TimerIds.h stay in app/.

The work is path-only: no identifiers change and no behaviour changes. I'll keep the includes alphabetised, so the core/ lines now come after the audio/ ones. Every other includer has to move at the same time, and so do the build's file lists. That covers the deck sources, the output engine, the benchmark tools and the tests. The relative test includes like "../audio/DeckRig.h" become rooted at tests/, so the include root has to cover the project top. The existing test suite building and passing unchanged is the check. No new test is needed.